The simulator test files each carry their own copy of the "read a whole block in 128-byte pieces" loop. The copies have drifted. The one in the project-level simulator test ignores the reply checksum and always sends zero as the high byte of the block number, while the device test's copy does check the checksum. I want one shared block read that every simulator test uses and that behaves the same everywhere. While I'm in that file, the identity check should report the leading bytes as one comparison, with a note on the record layout, so a failure is easy to read.

The SimProject fixture has its own Read(block, len) helper. It loops over the block in steps of 128, asks for at most 128 bytes per request with command 8, and stops early if a reply is missing or has the wrong payload size. It builds the request by hand as offset high, offset low, a literal 0, the block's low byte, and the length. So it never looks at sumOk, and it could not address a block above 255. It also returns std::vector<uint8_t> rather than Bytes, because inside this fixture "Bytes" refers to the base class's file reader. That is what the odd comment above the helper explains. The device test's ReadBlock is nearly the same loop, but it checks the checksum.

Rather than fix this copy in place, I'm moving the loop onto PortClient as ReadBlock(device, block, len). Every fixture already holds a PortClient, so that is the natural home. It sends both bytes of the block number, requires sumOk and a full-size payload, and stops at the first bad piece. The tests here call m_port.ReadBlock(kCode, n, expected.X.totalSize) and compare the result with each image's buffer. Once the helper is gone, so is the naming clash and its comment. The device test drops its copy too, and Pattern moves into the shared header as well.

On edge cases: the blocks used here are 1, 2 and 3, so sending the real high byte changes nothing on the wire. A reply with a bad checksum used to be accepted. Now it cuts the read short, and the EXPECT_EQ fails against the expected buffer. That is the behaviour I want. A length that is not a multiple of 128 still ends with a short final piece, as before.

In IdentityComesFromTheConfiguration, the four single-byte expectations become one comparison of the first four bytes against {0x01, 0x3B, 'A', '1'}. I keep the size assertion of 18 ahead of it so that taking a slice of four is valid. I also add a comment on what the record holds. The checks of byte 5 ('C') and byte 17 (serial 7) stay as they are. The tests should still show that each block matches its value-file image and that the identity record reflects the configuration and the --serial argument.